Several source files each define their own private copy of the same helper. It is a small anonymous-namespace `run` function that calls a `std::function<void()>` hook only if the hook is set. The copies appear in the KVN main form, the KVN and PXO window installers, the PXO and KVN dispatch profiles, and the EML dispatch code. Keeping six identical copies invites drift and clutters each file. There should be one shared, null-tolerant way to invoke an optional hook that every module uses, with unchanged behaviour at each call site.

Today each of these translation units has a local `run(const std::function<void()>&)` that checks the hook and calls it if it is non-empty. They are used all over: the `frmBrennor` developer startup and its setup and nodes button handlers, the dispatch profiles' `ShowTestBox`, `UnloadTestBox` and `ShowAbout`, the secondary-form unload sequences, the `form.unloadSetupWindow` and `form.unloadAboutWindow` hooks, and the EML `ROUTING` and `SETUPSHOW` commands. The bodies are identical. The only reason for the copies is that no shared home existed.

I'll put a single `RunHook` in a common header, `common/Hooks.h`, include it in each of these files, and delete the local copies. I'll rename every call. I'm using a distinct name rather than keeping `run` because a bare `run` in a shared header is too generic. It could easily collide with other names, and `RunHook` says what it does at the call site. The semantics must stay exactly the same: an empty hook does nothing and does not throw. That matters because, for example, `cmdSetup_Click` calls the `ShowSetup` hook whenever `SetupWindowOpen` is set, and `CommandKVN_Click` calls the optional `ShowNodesModal` when the nodes window isn't open. Either one may not be installed. Any other files that still carry a private `run` probably need the same treatment, so I'll grep for them.

While I'm in the KVN window installer, I'll also make the local `showNodes` use the shared `ShowSingleForm` with `FormFocus::Take` instead of its own show, raise and activate sequence. It should still reuse the open window or create a new `frmKVNNodes` and bring it forward. I'll check that helper to confirm it does this. A test should pin down two things: calling `RunHook` with a default-constructed function is a no-op, and calling it with a set hook invokes it exactly once.